When files are dropped from the desktop onto a review window's view, the handler gets only the paths and the drop point. It cannot tell where that point sits relative to the view, for example which half it falls in. The drop should also report the view's width at the moment of the drop.

Today the interface's setFileDropHandler hands over the local paths and an x, y measured from the view's top left corner. In the GTK WebView, onDragDrop records m_dropX and m_dropY and then asks for the text/uri-list data. onDragDataReceived passes those values on. ReviewWC::wire wraps them in a DropPoint for readerDrop. Nothing carries the view's size, so a reader deciding where the drop landed has no width to compare x against. I would rather not fetch the width later from some other path, because the view may resize between the drop and the data arriving.

So I add a fourth double, viewWidth, to the callback signature. The GTK side reads gtk_widget_get_allocated_width in onDragDrop, next to the coordinates, and stores it in m_dropWidth. DropPoint gains viewWidth, defaulting to 0 when no view reported one. The header override, the stored member and the ReviewWC lambda all change to match. Any other implementations or test doubles of the interface probably need the same update. A test should check that the width passed to the handler is the one captured at drop time, and that a DropPoint built without a width holds 0.